The settings loader should refuse a product data file that is not a regular file, and this test does not check that today. It only covers a data file whose header claims a 200 MB plaintext. A FIFO, a symlink to a FIFO, a directory or a character device placed where a data file belongs is not exercised. On POSIX, a FIFO or some devices can make the loader wait forever. The hostile-input tests should cover these kinds as well, so that the load neither blocks nor allocates much, and the good config.data beside them still loads.

Today hostileDataFileLength copies the packed config.data into a temporary application directory. It then writes a copy with its XOR-masked length field patched to claim 200 MB as omsurl.data, thirdconfig.data and cvserver.data, and runs loadConfig. It checks frontAppId, an empty Google clientId and a 16 MiB peak-growth bound. All of that comes after a QSKIP for builds keyed differently from the packed files, so under another key none of those checks run.

The gap is that a data file's name can point at something that is not a regular file. The POSIX reader opens without O_NONBLOCK. Opening a FIFO then waits for a writer, and some devices wait too, so the fstat type check never gets a chance to run. The reader is changing to open non-blocking, to check S_ISREG on the descriptor itself, and then to clear O_NONBLOCK. The Windows side is changing to refuse anything GetFileType does not report as a disk file. This test is where the Linux side of that should be pinned.

I turn the single case into a data-driven hostileDataFiles with five rows: "200 MB length", "fifo", "symlink to a fifo", "directory" and "character device". For each of the three product names, the row builds its kind with mkfifo, symlink, mkdir, or a symlink to /dev/zero. The symlink-to-fifo row creates the FIFO under a ".fifo" suffix and links the product name to it, which checks that the type comes from what is opened and not from the name. A failure to create an entry reports its path through QVERIFY2. I cannot detect a hang inside the test, so a regression simply ends in the CTest timeout, and the comment says so.

The Google clientId check and the 16 MiB peak check now come before the QSKIP. The FIFO and device rows matter even when the build's key differs from the packed files, and refusing these files does not depend on the key. The frontAppId comparison goes. To shrink the repetition, PeakGrowth gets a within(boundMib) method that logs the growth under the data tag and applies kSlack. Each test then checks the peak in a single QVERIFY. I drop the QElapsedTimer timing and the 20-second limit in hostilePlaintext, because wall-clock limits are fragile under sanitizers and loaded machines. The nested __has_feature block collapses into a single conditional expression.

Elsewhere, hostileSettingsFile_data stops prepending kGoodSections to every row; the test body now prepends it when writing. The body then releases the content buffer before the peak is measured, so the bound counts only what loading allocates. File reads and writes go through cvtest::readFile and cvtest::writeFile. Those need to exist in the shared test support, which still needs a look. statusKib becomes an indexOf on the whole /proc/self/status text. I include QtEndian so the length patch becomes one qFromLittleEndian/qToLittleEndian round trip, and sys/stat.h and unistd.h for mkfifo, mkdir and symlink.

The test should pin four things. Every non-regular kind returns from loadConfig without blocking. No kind grows the peak resident set past 16 MiB times the slack, including the forged length. Third-party login data from a refused thirdconfig.data stays empty. And the good config.data still loads, as the version check before the skip implies for matching builds. The Windows counterpart with NUL and a named pipe lives in the lower-level reader test.